The clue-solving window gets in the way of fast solving. Tab and Shift+Tab do not move between words. The window stretches to the right edge of the screen whatever the word's length, yet a long clue can still be cut off. A letter typed in the clue list makes the list jump to a line starting with that letter instead of entering it. The strip highlights every square from the cursor to the end of the word, and there is no way to limit that to the current square. The window should behave like a solving tool, with the "SOLVE HL" preference controlling the highlight.

Today ApplyScreenBounds either takes the stored ScreenBoundsSolve rectangle, width included, or stretches the window from its left edge to two pixels short of the screen's right edge. The width never depends on the word, so a five-letter strip sits in a mostly empty window. A long clue gets no more room than the stored width allows. I want the stored or current position and height kept, and the width always worked out from the selected word. That width is the larger of a small minimum that fits the caption "Acrostic Clue A", the clue label's x plus the clue's text advance plus a margin, and the strip plus its drop shadow plus a margin. It is capped at the screen, and the window moves left rather than run off the edge. ShowWord should refit when the window is already open, so moving to another word widens or narrows it.

Tab and Shift+Tab never reach FormKeyDown, because the widget's focus chain takes them. Overriding focusNextPrevChild to return false lets them through, and one helper can then handle Tab, Backtab, Left, Right, Home and End. Left and Right move by one square and stop at the ends of the word. Home and End go to the first and last square. Tab and Shift+Tab move to the next or previous word, wrap around, and open it at its first square. The clue list's current row should follow.

For the strip I add a stripBrush(k) that paints square k yellow at the cursor. With HighlightRest set, it also paints yellow on to the end of the word. ApplySettings reads SolveHLOn with a default of 31 and sets HighlightRest when the value is not 31. So the default keeps only the cursor square yellow, and 0 restores the old look. Redrawing only the cursor square used to be enough, but once the cursor moves, the square it leaves has to be repainted too. That is the job of drawStripSquare(k), and it also covers Backspace.

In the clue list, a typed letter should go to that line's word, at its first empty square, and the list's own keyboard search must not get the key. If the solve window is closed, the letter goes to the grid's cursor square instead. I still need to check how the list forwards key events, so that arrow keys keep moving the selection.

The existing right-button test assumed yellow from the cursor to the end of the word. It now loops over both values of SolveHLOn. It checks the square before the cursor is blank, the cursor square is yellow, and a later square follows the setting. It repeats those checks after Return moves the cursor on and after Backspace brings it back.

A new test types into word 1 with the arrows. It walks a table of moves and checks SelectedWord and CursorX after each, including Right held at the last square, Tab wrapping from the third word to the first, and Shift+Tab going back. For width, it checks the short window still leaves room for the shadow. A 30-letter clue must widen the window with the clue label inside it, and Tab must restore the exact earlier width. For the clue list, it checks that "a" and then "w" fill successive empty squares of word 1 while the row stays put. After a grid click has closed the solve window, a letter typed in the list must land at the grid square.